Key names in input scripts are ambiguous. "down 7" is read as virtual-key code 7, not the 7 key, and a recording writes both a digit key and an unnamed small code as the same bare number. Replaying a recording can therefore press a different key than the one recorded. I want digits to mean the digit keys and raw codes to be written in a form that cannot be mistaken for them, so that recordings replay faithfully.

Loading should also stay bounded. A huge or oddly shaped file can use several times its own size in memory, an overlong line is accepted, and a FIFO passed as the input file blocks the run. These cases should be refused with a clear message.

Right now ParseKeyName tries ParseLong before anything else. A word like "7" therefore becomes code 7 and never reaches VirtualKeyOfName. KeyName falls back to std::to_string(vk) for codes with no name, so the digit key (whose name is presumably "7") and the raw code 7 print the same way. What gets recorded does not survive a round trip. My fix is a marker for raw codes: "#N" is always a code. A single character goes to VirtualKeyOfName, so a lone digit is the digit key. Numbers of two or more digits stay codes, since no key name is purely numeric past one character and older files may rely on that form. KeyName writes "#N" for unnamed codes.

The marker collides with comments. At the moment the whole line is cut at the first '#' before it is split into words, so "#90" would vanish. I'll split the words myself. A '#' inside a word ends the line, keeping any text before it. The one exception is the third word after down or up, when it is '#' followed only by digits. A bare "#" or "#12x" in that position is still a comment, which leaves the key missing and gives kExpectKey. That is the right error. ParseKeyName still bounds codes to 1..255, so "#0", "#300" and overlong digit strings all return 0.

Memory is the second problem. LoadInputScript reads the whole file into a string and then builds a vector of TInputEvent. Each event holds a long frame plus several ints, which is far larger than the shortest line, "0 up A" plus its newline at 7 bytes. I'll pack the struct into 12 bytes using bit-fields: an int32 frame, 18-bit x and y (which hold the ±kMaxInputXY range of 100000), an 8-bit key and kind, and a 1-bit right. The frame is now capped at kMaxInputFrame, which is INT32_MAX. The loader reads the file in fixed chunks. It makes a first pass to validate every line and count the events, then rewinds, reserves exactly that count and parses again. Keeping the text and then parsing it is simpler, but it holds both copies at once. Letting the vector grow by doubling can overshoot just as badly.

I'll also move the per-line parsing into one function so that the string parser and the file loader share it. Lines longer than kMaxInputLine (4096) are refused. The chunk reader stops appending once a line passes the limit, and ParseInputScript cuts each substring to kMaxInputLine+1, so in both paths the limit check fires instead of a giant line being buffered. The file is opened with O_NONBLOCK so that a FIFO fails at once instead of waiting for a writer. Anything fstat does not report as a regular file gets the new kInputNotFile text. If the file changes between the two passes, the count is only a reserve hint, so push_back still behaves correctly.

Other places have to follow. The bit-fields cannot bind to int&, so the SDL code in the shell has to copy into local ints around WindowToPicture before storing x and y. FormatInputEvent needs explicit int conversions for std::to_string. The header documentation, the kExpectKey message in both languages and the new kInputLineLong message all need updating.

Tests should confirm that a recording which uses letters, digits 0/5/9, F1/F4/F12, "#57", "#115" and the mouse replays to the same screenshot, with digits acting as digit keys and not codes 0..9. They should also cover a comment after a key, "#N" in the key position, an overlong line, a directory or FIFO given as the input, and a frame number above the limit.